Soft shadows drawn with BlurredShape end up in the wrong place, or get cut off, whenever the drawing context carries a transform. Examples are a translated frame in a strip or a scaled or rotated context. The shadow mask should cover the region the shape actually occupies on the output surface, so shadows line up with their shapes under any transform.

BlurredShape currently sizes and places its A8 mask straight from the user-space bounds. It takes x0 and y0 from floor of bounds.x and bounds.y minus a margin of 2 * radius + 2. It takes the width and height from ceil of bounds.w and bounds.h plus twice the margin plus one. The mask is a pixel image, so its origin and extent are really device coordinates. When the context is translated, scaled or rotated, the user-space rectangle no longer matches the pixels the shape touches. The blurred result then lands offset or clipped. The new toggle-switch strip adds top to its shape coordinates directly instead of translating the context, so it is not affected, but any caller working under a transform would be.

I plan to map all four corners of bounds through cairo_user_to_device and take their min and max. That gives an axis-aligned device box that still encloses the shape after rotation or a negative scale, where mapping only the top-left corner plus the width and height would not. The margin and rounding stay as they are. What still needs a look is how the rest of the function draws the shape into the mask and composites it back. It probably has to apply the context's matrix and offset by x0 and y0 in device space, then paint under an identity matrix, so that the box and the drawing agree. A test should draw a shape under a translation and under a scale and check that the shadow's pixels sit around the shape, offset only by dx and dy.